The settings dialog redraws and swaps buffers every time its loop comes round, even when nothing has changed. An idle dialog sitting on screen keeps waking, rendering and presenting about ten times a second and burns CPU and GPU for no reason. The dialog should stay quiet while the user does nothing. It must still repaint promptly when input arrives or a scripted key is applied.

Right now the loop in Root::showConfigDialog pumps events and handles clicks. On every pass it then binds the window, draws the dialog, writes the optional screenshot and swaps. On an interactive window it finally calls _waitEvents(100), which only caps how long it sleeps. Nothing says whether anything happened, so each timeout still produces a full frame. The real fix is for the wait to report whether an event arrived. I want _waitEvents to return bool. For SdlWindow that is SDL_WaitEventTimeout(...) == 1, which leaves the event queued for the next pump. The offscreen window returns false at once.

In the loop I keep a redraw flag that starts true so the first pass always draws. It is set after each scripted key and takes the result of the wait. Then the idle timeout can grow to 500. The offscreen path is unaffected: it still draws after every scripted key and cancels once they run out. Closing or clicking breaks out before drawing when the result changes. One thing to check is expose or resize events. They count as events here, so they trigger a repaint. A test should pin the count of draws and screenshots per scripted key.